The report-rendering benchmark prints only wall-clock seconds and pages per second, next to store size and memory figures. On a shared or busy machine the wall clock swings with whatever else is running, so two runs of the same build can disagree a lot and a real regression gets lost in the noise. I want the JSON line to also report how much CPU time the process spent over the same measured span, user and system together. That gives a steadier number to compare between builds, and the existing fields stay as they are.

Right now main() takes a std::chrono::steady_clock timestamp before opening the SQLite database. After closeDatabase it works out `seconds` and prints one JSON object with pages, seconds, pages_per_second, store_MB, rss_before_MB and peak_rss_MB. Steady-clock time counts any time the process waits while the scheduler runs other work, so on a loaded host the figure mostly measures the load. I need a measure that only grows while this process is actually running.

The file already calls getrusage(RUSAGE_SELF) in peakRssKb, and its ru_utime and ru_stime would give CPU time too. I would rather use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It gives user and system time for the whole process, all threads, as one timespec with nanosecond fields, so I avoid adding two timevals. It needs <ctime>. I'll add a small helper, cpuSeconds(), that turns the timespec into a double. I read it right after the steady-clock start and again right after the wall-time end. That way both numbers cover the same span, from opening the database to closing it.

The new value goes into the JSON line as cpu_seconds, right after seconds. pages_per_second stays based on wall time, so anything that already reads that field keeps its meaning. A reader that looks up fields by key should not care about the new key, but any script that parses the line by position probably needs a look. The printf format specifiers must line up with the extra argument. That is the easiest place to slip, because one mismatch shifts every later field. A check should confirm that the output is still valid JSON, that cpu_seconds is present and positive, and that the old fields keep their values.